When an XML file is modified by another program while we are still reading it, the load goes ahead. The tree that comes out matches neither the old contents nor the new ones, and it is shown as if it were the file. Such a load should be refused instead, with a message saying the file changed on disk during the read. Loading it again afterwards should work normally.

Right now DOMDocument::load opens the file, records its size for progress reporting, and hands it to parseWith. Whatever libxml produces becomes the document, so a file that someone appends to in the middle of a large read still comes out as a valid tree. Appending a comment leaves the XML well-formed, so the parser raises no error. I plan to fstat the open handle before parsing and again afterwards, and compare size and st_mtim (both seconds and nanoseconds). If they differ, or the second fstat fails, I free the doc, set XML_IO_LOAD_ERROR, and set a reason that names the file and says it "changed on disk while it was being read". The existing path through finishLoad with an empty core then handles it like any other failed load. Using fstat on the handle means I check the file actually being read rather than whatever is now at that path. This check only applies when the file is open and the first fstat succeeded, which is what the watched flag records.

The test writes a big file and appends a comment from the first LoadProgress callback. It then expects a nonzero parseError, a null document element, and lastError containing that phrase. After that a second LoadXml should return 0 with 100000 rows.